In the hot-key dialog, a left click is taken as "pick this hot key" for any direct child of the dialog that carries a Tag property, not only for the key boxes. Another control with a Tag can therefore have its click swallowed and start a reassignment. Only a click on one of the key boxes should do that. Every other control should get its click as normal.

Today every key box in Panels gets its own event filter pointing at the dialog. The dialog also installs itself as an application-wide filter, so it sees those clicks at least once anyway. In eventFilter, a left-button release goes to Panel1Click whenever the watched object's parent is the dialog and it has a valid "Tag" property, and the event is consumed. Because the filter is app-wide, that test applies to every direct child of the dialog. It is not limited to the boxes. Any other child that has a Tag would be treated as a box and its click eaten. Relying on a dynamic property to identify the boxes is the weak point.

I'll identify the boxes by identity instead. On a left release from a direct child, I look the watched object up in Panels and call Panel1Click with that box's Tag only on a match. Anything else falls through, so the key handling below still runs. Since the application filter already delivers the boxes' clicks, the per-box installEventFilter call is redundant and goes away. The comment on the qApp install should then say that it also covers the boxes' clicks. The other branch, keeping the Tag check and adding a type check, would still match stray labels. A test should pin down three things. A left click on a box calls Panel1Click with that box's tag. A right click on a box is not taken as a selection. A click on another dialog control, such as the OK button, still reaches it.